The backup output form (set, plain SQL, gzip, 7-Zip, zip) is passed around as a bare integer. Any number fits, and the restore dispatch quietly treats anything it doesn't recognise as 7-Zip. If a new form is added, nothing points to the places that must handle it, so it would silently be read as a 7-Zip archive. I want the output form to be its own type, separate from arbitrary integers, so that a missed case shows up when building. The codes already stored in the backup catalog must keep their meaning, and the restore tests should express their cases in terms of the form itself.

Today the restore job tests work with the output form as a plain int. The fixture's add_backup takes an int format and binds it straight into the backup_format column of tblbackups. The per-case structs in the format, failure and overwrite tests carry an int built from the BACKUP_FORMAT_* constants. find_latest_backup hands the form back through an int32_t& that the test seeds with -1. On the production side, run_reader switches on item.backup_format with a default that sends anything it doesn't know to the 7z/zip reader with zip off. So an unknown value and an unhandled new form both land there without a warning.

The cause is that the form is a bare int32_t, with its codes as constants of an unnamed unscoped enum that convert freely to int32_t. Nothing separates a value read from the catalog from any other integer. I'm making it a scoped enum, TBackupFormat, with Set, Plain, Gzip, SevenZip and Zip. The switches name every form and have no default, and after each switch comes a [[noreturn]] unknown_backup_format call. With that, the compiler's missing-case warning does the bookkeeping. I considered keeping the int and adding range checks at each use, but that depends on every caller remembering to check, which is exactly what fails today. Keeping a default branch would also silence the warning I'm after.

The catalog keeps integers, so conversion happens only at its edge. backup_format_code turns a form into the stored code and backup_format_from_code turns it back. The header comment says a code that matches no form reads as 7-Zip, as before, so old rows and odd values behave exactly as they did. That fallback lives in one place instead of in a switch default. backup_of_first_row converts through backup_format_from_code, and record_backup writes through backup_format_code.

The signatures that carry the form change to match: find_latest_backup and find_backup_by_id take a TBackupFormat&, and the backup_format members of the command data, restore data and job classes become TBackupFormat defaulting to Set. In the tests, add_backup takes a TBackupFormat and binds backup_format_code(format), so the rows it writes carry the same codes production writes. Every Case struct and inline struct switches its field type, and every BACKUP_FORMAT_* becomes the matching enumerator. One zip case line grows past the line limit after the rename, so I wrap it.

There is one subtle spot. The latest-backup test seeds format with -1 so that it can tell whether the call assigned it, and a scoped enum has no natural equivalent. I seed it with TBackupFormat::Zip instead. It differs from the Plain the newest row carries, so asserting Plain afterwards still proves the value came from the catalog row and not from the seed.

What the tests should pin down stays mostly the same. Every output form still restores the same tables, including zip archives encrypted by an outside tool. The expected failure lines still name the reader each form is sent to, such as restore_with_raw_gz_backup, restore_with_velmar_backup and resotre_with_7z_or_zip_backup, so a mix-up in the new dispatch would show up there. The newest successful SQL backup is still chosen by creation time, and an explicit id still wins. The conversion functions themselves probably deserve a small test: each form should round-trip through its code, and an unknown code should read as SevenZip.